A window placement request can be wrongly treated as a user move. This happens when the window manager confirms the request and the matching position report arrives straight after. A report of the place we just asked for, and were told the window reached, should not count as a move.

Right now `WindowPlacement::told` looks up the confirmed inside top-left in `m_asked`. On a match it drops that entry and every entry before it, then clears `m_isRetried`. It never touches `m_reported`. So when the report of that same place comes in right after, the entry has already left `m_asked`, and `report` probably compares the new place against a stale `m_reported`. It then takes the report as a fresh move. I could make `report` look further back, but told has already thrown the matching ask away. The simplest fix is for told to record the confirmed place as the last reported one, only inside the branch where it answers an ask. A told for a place we never asked for must leave `m_reported` alone.

For tests, I want a case that places the window, gets told, and reads the report of that place at once. It then changes the frame and places again, and the final rect should be the requested one. I also want to extend the "never asked" case with another told and report pair, so that a told for an unknown place is checked after these changes.